When json_file_open or json_file_replace fails, a caller cannot tell why. errno is sometimes stale and sometimes wrong: a directory reports EINVAL, a failed allocation leaves errno untouched, and a replace refused because the name no longer holds the file looks like an I/O error. Every failure should set errno meaningfully, and the header should document which values mean what.

Today regular_file_size collapses three distinct cases into a bare false: not regular, negative size, and too large to allocate. open_regular then overwrites errno with EINVAL, so a directory and a socket read the same. Allocation failures through jsontree_malloc leave errno untouched, because a caller's hook need not set it. posix_fallocate returns its error instead of setting errno. write returning 0 sets nothing. When the name check fails in replace_regular's still_held, or the inode differs in open_for_writing, the failure is silent. I want errno set where each failure is detected, not patched afterward by the caller. That means EISDIR versus EINVAL in regular_file_size, EFBIG for sizes at or above SIZE_MAX, ENOMEM after each malloc or strndup, EIO for a zero-byte write, ESTALE for an inode mismatch, and EINVAL for null arguments.

I will leave system-call failures with errno as the call set it, and I need to avoid clobbering it later. For example, json_file_open should return right after read_settled fails rather than fall through to another allocation. The header comments for both functions should state the contract. A test should pin down that a refused replace after the name moved reports ESTALE, with errno cleared first so a leftover value cannot pass the check.